The per-connection client state, meaning the socket and the pending problems-list refresh, lives on the thread object. Dialogs, message dispatch and tests all reach it through `client_thread`, even when no thread runs. This ties message handling to the thread class and makes dispatch awkward to drive from tests. The connection state should stand on its own, and message processing should work against it rather than against the thread.

Right now `process_server_message` takes a `CClientThread*`. The dispatch tests set `client_thread->connection` to a socket pair and toggle `client_thread->problems_refresh_pending`. They then call the function from a `std::thread` of their own, so the real thread object is just a container for two fields. The change-password dialog also reads `client_thread->connection` only to get the socket, and the UI tests set it to a socket pair. I am moving this state into a `client_session` struct, reachable as a global `session`, and changing the signature to `process_server_message(client_session&)`. I am not passing the socket alone, because dispatch also reads and clears `problems_refresh_pending`, so it needs the whole session.

This dispatch test file switches its include from `client_thread.h` to `client_session.h`. Its fixture sets `session.connection` and `session.problems_refresh_pending` in SetUp and resets the connection to -1 in TearDown, and its reader thread passes `session`. The same change applies to the other test fixtures and the chpass dialog. The run_client test keeps `client_thread` for `isRunning` and `isFinished` but checks `session.connection` to be -1 after a cancelled login. The test here should still pin down that the first problems list closes the progress window, fills the list box, and clears `session.problems_refresh_pending`. It should also still pin down that the function returns true per handled message. Since the session is a global, each TearDown has to restore -1, or state will leak between tests.